When a right-aligned column contains a date written in words, such as "1 Jan 2001", the layout analysis treats it as several separate words. That marks the run as "apart" and breaks the column into pieces. Today only a single word, or a numeric date followed one blank later by a time ("03/03/1975 02:21"), is kept whole. A date in words should also be kept whole, so such columns are recognised correctly.

In weighRight, the text v runs from `from` through the run's right edge. If v contains a blank and is not a "stamp", s.apart is set. Right now a stamp has to meet all of these conditions: the first blank sits at offset 10, there is no second blank at or after offset 11, timeOfDate succeeds at from + 11, and no word in p.letters ends at from + 9. A value like "1 Jan 2001" has its blanks in other places and no time after it, so the code decides the cell holds separate words and sets apart. I want to widen the stamp test with a second alternative. v contains a blank, and a date-in-words parse that starts at `from` ends exactly at p.over.

I need a helper, dateInWordsEnd(l, from), that returns the index of the date's last character. Probably it should return something that can never equal p.over when no date matches. The helper will need care in its own code and tests. Requiring an exact match on p.over keeps trailing text out, so "1 Jan 2001 total" still counts as apart. The numeric timestamp path stays the same. The check on the time one blank after p.over also stays, so a date-in-words followed by a time can still set apart through that line. Tests should cover three things: "1 Jan 2001" right-aligned is not apart, a date-in-words with extra words after it is apart, and the existing "03/03/1975 02:21" case still behaves the same.